A save of the boot environment can fail and still take effect. A block whose erase fails may already hold the bytes it should, a device that ends halfway reads back as zeros, and a worn-out block can accept the erase and the write while keeping its old bytes. The copy that was reported as failed can then pass its CRC, carry the higher serial and load next time. Worn-out blocks are not caught at all. A failed save should never take effect, and the next save should still get the list onto a good copy.

Today `saveLocked` writes to `otherCopy(loaded)` with serial `loadedSerial + 1`. When `writeCopy` reports a failure, it puts the old serial back in the buffer and returns false. The comment there counts on an incomplete copy never becoming active, and the next save retries the same copy with the same serial. That only holds if the broken copy fails its CRC. When the failed blocks already held matching bytes or read as zeros, the copy can still check out and win on serial. Nothing reads the flash back, so a block that silently keeps its bytes makes the save look successful.

I'll add `verifyCopy`, which reads every erase-size block back and compares it with the buffer. If it can't allocate its scratch block, it fails. It reports through a new virtual `reportVerifyError`, with overrides in the tool and the default. When a write or verify fails, I erase the copy's first block, where the header with CRC and serial lives, so the copy cannot load. That erase may itself fail, so it is best effort. I also remember the failed copy in `m_failedCopy`. Retrying the same copy would fail forever on a worn-out block, so the next save targets the other copy instead. Because the failed copy may still pass its CRC, the new serial goes one above the kept copy when that copy is valid, and otherwise one above the loaded copy. A save that works clears `m_failedCopy`.

The header comments for `save()` and the tool's `writeVariable` need new wording. Tests should cover three cases: a failed erase on a block that was already right, a short device, and a stuck block. In each, the status is 2 and the old value still reads back. Tests should also check that the failed copy's first block is all 0xFF, and that the following save makes copy 1 active and valid while copy 2 stays invalid.